The test helper that isolates HOME and the XDG directories has a setPermissions call on one overlong line, and it does not match the formatting the rest of the project is being brought to. It should be wrapped like other long calls so a formatter check passes without noise.

In isolateHome, the QTemporaryDir-based helper creates config, data, cache and runtime folders, restricts runtime to owner read, write and execute, then points HOME and the XDG variables at them. The QFile::setPermissions call for runtime runs past the column limit the project seems to use. The other files being reformatted at the same time show the same rules: pointer and reference stars go next to the type, includes are sorted, and long expressions wrap. Here the fix is only to break the permissions argument onto a continuation line aligned under the first argument.

Nothing changes in behaviour. The permission flags, the folder names and the environment variables stay exactly as they are. I am not adding a test, because there is no logic to check. The useful check is that running the formatter over this file afterwards produces no further changes, and that the tests that depend on this isolated home still build and pass.